Watch-mode reruns are tied to the one concrete warm worker pool type, so the watch code has to know about that class and cannot take any other pool. The rerun path should accept any worker pool through a common interface. That keeps the watch code independent of how warm workers run chunks and leaves room for other pool kinds.

Right now watch_and_rerun takes a WarmPool pointer and hands it to run_tests on every rerun. The header only forward-declares WarmPool. That means the watch layer is coupled to the concrete warm pool, even though all it does is pass the pointer along. run_chunks_warm already does WarmPool's chunk work. So I can add an abstract WorkerPool with a virtual run_chunks, make WarmPool derive from it, and give WarmPool a virtual destructor that overrides the base one. That is less invasive than templating the watch code or writing another wrapper.

In the watch code I change the parameter to WorkerPool* and call it warm_workers, and I update the header comment to match. The header drops the forward declaration and includes the worker_pool header instead. This file also gets the keyword_filter include for filter_by_keyword. run_tests has to take a WorkerPool* now, which I still need to check. The null case matters: the pointer stays absent in subprocess mode. A test should confirm that a watch rerun through the base pointer still reaches the warm pool's chunks and that passing null still selects subprocess mode.